A confirmation question such as "CLEAR PTN 1-05? ENTER" or "SAVE TO 010? ENTER" stays armed after the user goes on to press other keys. A much later ENTER can then wipe a pattern or overwrite a preset without the user expecting it. Pressing any other key should drop the pending question, so that a following ENTER does nothing beyond its normal meaning. Pressing SHIFT on its own is the exception: it should leave the question in place, so that ENTER still confirms the action.

Two prompts arm a question that ENTER confirms. CLEAR followed by a step key asks whether to clear the pattern, and SHIFT+SAVE asks whether to save to the loaded slot. The existing rows in this table cover only the direct path, where ENTER comes right after the prompt. Nothing pins down what happens when another key comes in between. The pending state is probably only reset by ENTER itself, so it survives unrelated input. That makes a stale confirmation a real way to lose data.

The rule I want is simple. Every key press other than ENTER cancels the pending question, except a bare modifier. SHIFT has to be excused because the user may tap or hold it on the way to another combination, and that alone should not forget the question. I still need to check where key handling dispatches, so the cancel happens once for every key and not separately in each handler. The cancelling key should also keep doing its usual job: a step key still toggles its step.

The tests should pin three cases. After CLEAR, STEP 5 and then STEP 7, ENTER clears nothing, and the bass drum pattern for 1-05 ends up with steps 1, 7 and 9 in the first lane and 1 and 9 in the second. This shows STEP 7 wrote its own step and the clear was dropped. After SHIFT+SAVE and then STEP 1, ENTER saves nothing, and the control's pendingPrompt() reads empty. After SHIFT+SAVE and then SHIFT, ENTER still shows "SAVED" and records exactly one save to loadedSlot.